The per-host compression tests currently assume that a host which connected before another host asked for a different compression choice, but sends its first block only after that ask, picks up the new setting. That is the wrong rule: a connection should keep the choice it was made with, and only hosts that connect after the ask should start with the new setting. The tests need to state this rule and check both sides of it. They should cover an early-connected host that uploads late and a host that connects after the ask.

Right now `EachUploadIsDecodedByItsOwnHostsChoice` connects every host up front, while it builds the uploads, before round 0. Each `Compressor` only says what the host asks, when it asks, when its block 0 goes out, and whether its blocks are compressed. The mid-upload cases have a third host, with first round 16. That host is expected to follow the choice made by the asker in round 5 (compressed in the first case, plain in the second), even though its connection existed long before the ask. That expectation encodes the wrong behaviour. The choice should belong to the connection when it is made, not to the moment of the first block. With every host connected at the start, the suite also cannot express "a host that connects after the ask".

I am giving `Compressor` a connect round, defaulting to 0 so the existing entries still read the same. The round loop then does the connecting. When the round equals `connectRound`, the upload's host is set from `Connect()` and asserted non-null. Until then the host is null and that upload is skipped for the round. The connect happens inside the host's turn, and hosts take turns in the order listed. So a host listed after the asker with connect round 5 connects after the asker's request in round 5, which is exactly the case I want.

Each mid-upload case gets four hosts. In the compressed case these are the asker ('C' in round 5, uploading compressed), a host connected at 0 that uploads plain from round 0, and a host connected at 0 that first sends at round 16. That third host now keeps plain. The fourth host connects in round 5 and sends compressed from round 16. The plain case mirrors this, with the order of the last two swapped: the host connected in round 5 sends plain, and the one connected at 0 keeps compressed. Swapping the order means "connected later" is not tied to list position in both cases. The comment above the cases needs rewording to match the new rule.

The server-side behaviour this pins down probably lives elsewhere. It should apply the current choice when a connection is made and freeze it there. If the implementation still resolves the choice at the first block, the host connected at 0 that first sends at round 16 in each case will fail to decode. The `rounds` bound is unchanged, as it only depends on first rounds and block counts. I need to check that no connect round lies beyond the last round, and that `Upload`'s host field can start out null.